Recording an operation (a creation or a modification) with no object attached currently gets no clear refusal. It should fail with error code -2023 and leave nothing behind: no snapshot and no stored operation. A missing object is a caller bug that should surface right away, not end up as a half-written entry.

Today an operation entry can be built with a null object. That happens through the test helper Registrar, and directly through the OperacionUsuario constructor with kOperacionCreacion. Nothing clearly stops it. The entry probably tries to snapshot a null object or stores an operation that points at nothing. The fix is to check for a null object where the entry is created and throw error_poet with -2023. That is the code the typed reference read already returns for an empty reference, so callers see one consistent meaning. Checking early, before any snapshot or store happens, is better than letting a later store step fail. A late failure could leave partial state that the caller then has to undo.

Both kOperacionCreacion and kOperacionModificacion need the guard. The direct constructor path also has to throw, not only Registrar. A test should loop over both types and check that the error code is -2023. It should also confirm that the constructor throws error_poet, that Instantaneas() stays at 0, and that OperacionAllSet over base_ is empty afterwards.